Today the EQ graph can draw a channel's response only on its fixed 128-point curve. Nothing else can ask what a band, a crossover, a shelf or a whole channel does at an arbitrary frequency. That blocks the planned measurement-based auto-EQ, which has to compare a measured cabin response with the channel's own response at the measurement's frequencies. It also needs to know how each band's magnitude moves as its gain, frequency and Q change. The results must match what the machine's graph computes, including the clamping of stored values, so that fitted bands behave as drawn.

At present the section and filter maths lives inside the graph's curve code. The band design sits in an anonymous namespace, along with the squared-magnitude evaluation of a biquad, the crossover magnitude and the shelves. It is driven only at the 128 graph points. Measurement code, such as the fit behind the new kestrix-eq command, needs the same formulas at any frequency. It also needs the per-band sections and the two constant sections that follow the 31 bands. Copying the maths into measure/ would let the two drift apart. So I want to expose it from this header and have the curve and the fit call the same functions.

I will keep the internal pieces, designBand and sectionQuarterDbAt, and add thin public wrappers. eqBandSection takes real values (dB and Q as shown). eqBandSectionRaw takes stored values and clamps them the way the graph does: gain capped at its maximum, frequency through clampFreq, Q clamped and divided by ten. eqFixedSection returns the two constant sections. sectionQuarterDb evaluates a section at a frequency through an EvalPoint, which holds cos w and cos 2w on the machine's evaluation scale. The graph works in quarter-dB, so those functions stay in quarter-dB, while the fit-facing sectionDb returns dB. The naming has to make the unit obvious.

The fit needs gradients, and finite differences across many grid points and bands would be slow and noisy. So I will add a BandDesign. It carries the section and the derivatives of b0, b1, b2 and a2 by gain, by ln f and by Q, computed once by the chain rule through A, X, w0, r and cos w0. a1 equals b1 and needs no entry of its own. eqBandSlope then combines that with an EvalPoint to give dB and its three derivatives. At 0 dB the design switches from cut to boost, because X uses 4Q above unity and 4QA below it. The derivative by gain is therefore one-sided from above there, and I will say so in the header. The design and evaluation scales use different values of pi, so a band's peak sits slightly above F. eqBandCentreScale reports that factor so the fit can place bands correctly.

There are edge cases. A squared magnitude that is zero or negative from rounding, meaning a zero on the axis, returns 0 instead of a non-finite log. Crossover types above 2 return 0 from crossoverQuarterDb, while the graph keeps its last curve. channelResponseDb counts those types as flat, and when followBypass is set it honours a bypassed EQ (EQ_Enable 0). ResponseParts lets callers leave out bands, fixed sections or crossovers and shelves, for example to measure "before" without the bands.

Tests should pin these down. The 128-point curve must be unchanged after moving onto the shared functions. eqBandSlope's derivatives must agree with finite differences away from 0 dB. A cut must be the exact inverse of the equal boost. channelResponseDb at the graph's frequencies should match the drawn curve in dB. The command tests should check that fitting changes only the chosen channel's band bytes.